Several test sources still hold lines far longer than the project's line-length limit: a formatting call in the Dump helper, and expected-output strings in the ImportText test that lists real downloads (Binance-style columns, GBK, Shift-JIS, Windows-1251 and quoted Chinese titles). Other test files have the same problem. These lines make the sources awkward to read and review side by side, and they keep the formatter and line-length checks from running clean. Please rewrap them to fit within the limit. No test should change what it checks or how it behaves.

Today the Dump helper builds each quote line with snprintf, storing the length of the date part as a size_t `n` and then appending the time of day when the data is intraday. The whole initialisation of `n`, cast and format string included, sits on one line that runs well past the limit. In the RealDownloadsImportAsTheyCome table, several expected results are single string literals that are very long. These are the "ignored:" line listing columns 7 to 12, and the "found:" lines whose column titles are written as runs of hex escapes.

There is no bug in how these tests behave. The only problem is layout. I want every line within the limit, and I want the compiled strings and expressions to stay exactly as they are. For the snprintf line I break after `n =` and put the cast and the call on a continuation line indented by four. Splitting inside the argument list would scatter the format string away from its arguments, so I avoid that. For the long literals I rely on adjacent string-literal concatenation. The compiler joins the pieces into the same bytes, so the expected text the test compares against does not change.

The hex-escaped literals are the edge case that needs care. A `\x` escape keeps consuming hex digits, and the table already splits literals such as "\xE5\xB9\xB4" "1..." for exactly that reason. Concatenation happens after escapes are processed, so a break never merges an escape with what follows it. What matters is that I cut only between complete escapes, never inside one, and never drop a character at the seam. I put each break right after a space that belongs to the expected text, so the space stays at the end of the earlier piece. The Windows-1251 expectation is long enough to need three pieces. For the "ignored:" line I break inside "(left out)" after "left ". That looks a bit odd, but it stays byte-identical and fills the line more evenly.

I could instead relax the limit for test files, or mark these lines to be skipped by the formatter. That would leave the inconsistency in place, and the next edit would bring the long lines back. Rewrapping once keeps the tree uniform.

The same pass reaches other test files. A trailing "newest first" remark moves onto its own comment line above its EXPECT_EQ. Long test::Build and test::Portfolio calls, and a Cli expectation, are wrapped at their arguments. Single-statement for-loop bodies that overflow get braces and their own line. In the round-trip test, the nested conditional giving the quote count (450, 705 or 12) moves into a named `quotes` local so the EXPECT_EQ fits. None of these should change semantics. I still want to compare each old and new expression to be sure nothing moved between arguments.

No new test is needed. The existing tests themselves are the check. They have to compile and pass exactly as before, because every expected string must come out byte for byte as it did. If a split literal lost or gained a byte, the matching comparison in the downloads table would fail at once. Running the formatter over these files afterwards should leave them unchanged.